The HTTP client can only send GET requests, so callers have no way to submit data to a server. We need POST support. The whole body goes out exactly as given, including any embedded NUL bytes, with a Content-Length. The client must not add a Content-Type of its own, and it must never wait on "Expect: 100-continue". Redirects follow the usual rules: 301, 302 and 303 continue as a GET without the body, and 307 and 308 repeat the POST. This matters because some servers never answer 100-continue and would stall such a request.

Today a request is only ever a GET. HttpRequest holds a client, a URL and a header list, http_get builds one, and start in the curl backend sets up the transfer with the caller's headers and nothing else. The test FaultServer reads a request body only to drop it, so no test can check what a client actually sends. I have to extend the request, the backend and the fault server together.

For the request type, I'll add a method and a body to HttpRequest. The existing constructor keeps defaulting to GET, and http_post takes the body as an argument. Callers call http_post by name, so it belongs in the public API. In start, a POST sets CURLOPT_POST together with POSTFIELDSIZE_LARGE and POSTFIELDS. Setting the size explicitly lets a body containing a NUL be sent in full rather than cut off at strlen. The body has to outlive the transfer, so I'll copy it into the Stream and point curl at that copy. I could also hand curl a read callback, but for an in-memory string the POSTFIELDS approach is simpler. curl adds headers on its own for a POST: a form Content-Type, and for larger bodies "Expect: 100-continue". I'll suppress each one by appending "Name:" to the header list, but only when the caller hasn't set that header, so the caller's value always wins. This has to happen before the header lines go into the curl_slist. The easiest way is to collect the lines into a vector first.

On redirects, curl's default for a POST that gets a 301, 302 or 303 is to switch to GET and drop the body, and for a 307 or 308 to keep the POST. That matches what we want. The catch is the caller's Content-Type: once the follow-up is a GET, that header is probably still in the custom list and would go out with a GET that has no body. I'll need to check whether curl drops it or whether http_send, which already follows redirects with the same headers, needs to remove it when the method changes. The part of http_send that handles redirects still needs a look. Other headers, such as X-Kept, have to survive in both cases.

The fault server will keep the bytes that Content-Length announces in a new body field on ServerRequest. It must then start parsing the next request exactly where that body ends. A server-level test will send a POST whose body contains CRLFCRLF, followed immediately by a pipelined GET in the same write, and check that both are parsed correctly.

The client test should send a body of 3013 bytes with a NUL inside. That is well over curl's usual threshold for adding Expect; the test asserts that no Expect header arrives. It should also pin down that the Content-Length is exact, that the caller's Content-Type goes out and no User-Agent does, that an empty POST announces "0" with no Content-Type, and that both requests reuse one connection. A second test loops over 301, 302, 303, 307 and 308. For each it checks the method and body the server receives after the redirect, that X-Kept is still present, and that Content-Type is present only for 307 and 308.